In the transfer window's statistics area, the chart's size hint can push the layout wider than the statistics list, which squeezes or distorts the pane. The chart should simply fill the list's space at the list's width. Separately, the cmdGross button's "⤢" arrow glyph may not render on every system's fonts, so that button needs a plain-text label.

Right now MSChart1, a QChartView, gets a minimum height of 160 and goes into the stats layout with stretch 1. Its width policy stays at the default, so the chart's own size hint, which depends on axes, legend and title, can ask for more width than the statistics list it shares the column with, and the whole pane widens. I want the column's width set by the list, not by the chart. So I set the horizontal size policy to Ignored, which makes the layout disregard the chart's width hint. I keep the vertical policy Expanding so it still fills the height. Because Ignored would let the chart shrink to nothing, I also set a minimum width of 260 so it stays readable.

On cmdGross, the label is currently the "\u2922" arrow. Some fonts lack that glyph and show a box, so I use plain ASCII "<=>" instead. The fixed width of 40 should still fit three characters, though I'll check that at common font sizes. Any code elsewhere that toggles or compares this button's text still needs a look. A test should confirm the statistics column no longer grows when the chart is filled with data.